A recovery run starts scanning even when its results cannot be saved or the card cannot be opened. If a plain file sits where a result folder must go, every save fails one by one. If the drive cannot be opened, the user is not told once, up front, which device failed and why. The turbo scan summary also hides how many files were saved incomplete or not written, and whether the destination ran out of space. A run should refuse early with a clear reason in these cases, and the summary should report unsaved files.

Today `CheckDrive` only asks for the drive geometry. If that throws, it sets `RunRefusal::NoCard` and drops the error's description, so `outcome_.failure` stays empty. Nothing tests whether the drive can actually be opened for reading, so an unopenable card probably surfaces as a separate failure inside each stage. The destination root is worked out in `PrepareDestination`. That runs inside `RunTurboScan` after its stage has begun, or at the start of the deep-only path before the deep scan is started, in both cases after the signature data has loaded. Nothing checks that the result folders can exist there.

I'll keep the geometry error's description in `failure`. After the geometry check, `CheckDrive` will try `engine::OpenDriveForReading`. If that fails, the run refuses with a new `DriveUnreadable` value, stores the open error in `failure`, and shows it once through a new `ShowRefusal` on the view, using the exclamation icon. I still need to check whether that open leaves a handle behind that the stages expect or must close.

Destination selection becomes its own step, `ChooseDestination`. `Run` calls it right after `CheckDrive` succeeds, so the user sees the destination before anything is scanned. It looks at both the turbo and deep subfolders under the root and walks up from each toward the filesystem root, stopping at the nearest component that exists. If that component is a directory, or the walk reaches the root, the folders can be made. If it exists and is not a directory, that path goes into `failure` as "… is a file, not a folder", under a new `DestinationInTheWay` refusal. I normalise first and step to the parent when there is no filename, because the subfolder constants probably end in a slash. A `status` error counts as "not there" and the walk goes on upward. I could instead let the first save fail and stop there, but a refusal before the scan saves the user a wasted pass over the card. The leftover work of the old `PrepareDestination` becomes `OfferToRemoveEarlierResults`, still called from both stage paths. The command-line side needs the same check before it scans.

The deep scan's start currently comes from the global `engine::FirstDataSector()`. `RunStages` resets it to 0 so that an earlier card's value does not leak in, and `RunTurboScan` reads it after its engine is gone. I'd rather ask the engine that parsed the boot sector: `Layout().DeepScanStart()`. That drops the reset and the `parsed ? … : 0` test in the deep-only path, on the assumption that the layout reports 0 when the boot sector is unusable. In the turbo path I read it while the engine is still in scope.

While the engine is in scope, I'll also copy its `SaveResults()` into the new `TurboScanSummary` fields `incomplete`, `notWritten` and `destinationFull`, so views can say what was not saved whole. `FileCarved` gains a `CarvedFileEnd` argument. The deep-scan adapter must pass it through, and every view override needs the new signature.

Tests should pin down several cases. A drive whose geometry read throws yields `NoCard` with the description kept. A drive that cannot be opened yields `DriveUnreadable`, exactly one `ShowRefusal`, and no stage entered. A file at the root plus the turbo subfolder, or at an ancestor of the root, refuses with that path in the message. A root that does not exist yet, several levels deep, passes. Deep-only on a card with an unusable boot sector starts at sector 0. Finally, the turbo summary's new counts match what the engine reports.